When the Belmora price query cannot create its data folder, the error message prints the folder path raw. Other messages are moving to one consistent way of showing file and folder paths. This message should display the folder path the same way they do.

In belmoraPriceQuery the folder comes from context.inputs.dataFolder. If QDir().mkpath fails, the code calls ui::prompt().critical with "The folder %1 cannot be made." and fills %1 with the folder string as given. It does not even convert it to native separators. Many other messages are changing to store::shownPath: the Excel export notice, the store-unwritable text, the workbook and master-file refusals, the batch import lines, and the Belmora CSV writer in the same query area. Left alone, this prompt would show the folder differently from the CSV error, which shows a path inside that folder.

The fix is to include store/showntext.h and pass the folder through store::shownPath in the argument. A local QDir::toNativeSeparators call would drift from the shared helper, so I won't use that. Only the displayed text changes. mkpath still gets the raw folder, and the function still returns BranchResult::stopped(). A test should make mkpath fail, for example by using a path under an existing regular file. It should then check that the critical prompt's text contains shownPath(folder).